Writing a configuration to the keyboard overwrites the chip with no way back and no check that the write worked. Before each write the editor should keep a backup, and afterwards it should read the chip back and compare. Users need to restore a backup, open the backups folder, and switch both behaviours on or off.

This test fixes the exact order of every menu. Today the File menu has New, Open, Recently Opened, Save, a separator and Exit, and Options holds only the Clear Table submenu. The new entries need a place. I put Restore Backup and Open Backups Folder in their own separated group before Exit. The two toggles, Backup Before Write and Verify After Write, go under Clear Table after a separator. The test should pin that exact order, including the separators.

The icon check is the other problem. Right now it takes every child QAction whose object name starts with "action" and demands a non-null icon. The new checkable options and the backup entries probably have no icons, and they don't need any. Giving them placeholder icons just to pass would be noise. So I narrow the check to what the toolbar shows, where an icon really matters, and I let toolbar separators through. In other places, DeviceCommands gets a callback that loads a configuration, probably for restore. The transfer tests turn off both settings so Write's report sequence stays as before.